The download flow checks whether its dialog has gone by hand after every step that can run the message loop: the file dialog, reading and checking the image, pauses, exchanges and yields. Each helper repeats the check, which is easy to miss and brings back the risk of touching a closed dialog. A run should abandon itself once the dialog goes, the same way a configuration dialog's operation already does.

Right now RequestDownload and SendImage take a DownloadSite directly. Each one re-checks site.Gone() on every pass of its loop and again after every Exchange or Pause. When the dialog has gone, RequestDownload returns Cancelled, so a vanished dialog looks like an operator cancel. That cancel path then carries on logging or setting a result through a site that no longer exists. The same scattered checks are probably wrapped around the file dialog, the image read and the generation's AcceptImage further down the flow. ParamDialog::Operation already solves this for the configuration dialogs: every wait goes through it, and it answers std::nullopt once the operation is over. I want the same shape here, in a small DownloadRun wrapped around the site.

DownloadRun checks Gone before each step and again after it, since the step itself may run the loop. Its step methods return an optional, or false for Pause and Yield. ChooseImageFile and ReadImage nest their optionals, because "cancelled" and "unreadable" have to stay distinct from "the dialog went". Putting Gone checks inside DownloadSite itself would still leave each caller deciding what to return, so the flows themselves have to change. RequestDownload becomes optional<int> and returns nothing when the dialog goes. SendImage switches from its own Gone checks to run.Pause and run.Ask, and the top-level flow and any switch flow need the same treatment. Tests should close the site during each step and check that nothing more is logged, set or sent afterwards, and that a real operator cancel still yields Cancelled.